In the fault/stress-tensor analysis, the result-file options after a computation do nothing useful. Code 100 and code 101 reach a placeholder for the result-file writer that only reports "not yet", so no file is written. Code 100 should write the result file at once, and code 101 should write it through the output menu. Both files must record the output option, how far the tensors were analysed, and the fault and stress-tensor ranges of the visit, so a session's result can be kept and reviewed.

Right now fsxsttwrite is a pending stub that calls notyet, and the analysis test hides this by defining its own fsxsttwrite in namespace qel. That fake one logs "write" plus the counts, ranges, itype and intera into handed. So the test only checks that codes 100 and 101 call the writer with 4, 1-4, 1-6, 302 and intera 1 or 0. It never sees a file. Once the real writer is in place, the pending stub goes, and so do its include and the test's fake. The test then has to exercise the real code through the console.

The test works in a qeltest::tempdir, switching the working directory into it and back afterwards, so that the names typed at the prompts land there. The real writer probably keeps defaults that persist between calls. To keep earlier tests from leaking in, I first call fsxsttwrite under a quiet console in mode_defaults, which I expect resets them. I'll check that this is what defaults mode does. The script then answers code 100 with a file name. For code 101 it takes the proposed option with an empty line, gives a file name, and accepts the remaining prompts, including the close question, by default. The exact number of empty answers the menu needs still needs checking against the writer's prompt order.

The test should pin three things. The close question " close output file ?" appears exactly once, which tells the menu path apart from the direct one. Both files exist. Each file contains the lines for output option 302, analysed up to tensor 4, final fault data 6 and final stress tensor 4, matched with trailing newlines so that the formatting is fixed too.